Descendant grids that let the user pick a cell have no way to do it today. Examples are a grid that takes a cell reference for a formula or a link. A left press always moves the selection or starts editing, and the pointer gives no sign that a pick is expected. We want a mode that a descendant grid can turn on. While it is on, the pointer over ordinary cells shows the cell-selector cursor, the fixed-cell zones keep their row and column select cursors, and a press names the pressed cell to the grid instead of selecting it. Turning the mode off restores normal behaviour.

Right now WMLButtonDown works out the cell under the pointer and asks OnCanClickCell whether the click is allowed. It then goes on to the resize handle, the mouse-selection modes and ordinary selection. ShowZoneCursor picks a cursor from FMouseSelectMode: row, column or all-select, or crAllSelect for the resizer. If none of those applies it falls back to the split cursor when FSizeFixed or FSizingFixed is set, and otherwise it leaves the cursor alone. There is no state that would let a subclass take over a press on a plain cell, and nothing that sets crCellSelector.

I'll add a private flag that descendants turn on and off through CellSelectorMode and SetCellSelectorMode. I'll also add a virtual CellSelectorClick(ACol, ARow) that does nothing by default. In WMLButtonDown the check goes after OnCanClickCell, so an application that vetoes a cell still vetoes the pick. It goes before the msResize branch and the selection logic, and it returns early, so Col and Row stay where they were. In ShowZoneCursor the cell-selector cursor only comes in when no zone cursor was chosen, and it is checked ahead of the split fallback. That way the fixed column header still shows crColumnSelect while column selection is enabled. I prefer a virtual hook over an event property. Picking cells is something a descendant grid does, and the test class overrides it directly.

Edge cases. A press on a fixed cell in this mode still reaches CellSelectorClick with the fixed coordinates, because the early return sits ahead of everything else. Descendants may need to filter those out, and that is worth a look later. Pressing on the resizer zone in this mode also goes to the pick rather than resizing, since the check comes before msResize. Turning the mode off needs nothing extra, because the flag is only read at these two points.

The test builds a small subclass that exposes SetCellSelectorMode and records every pick. It hides the shared grid, places the subclass, and enables column select. It then checks five things. With the mode off, a cell shows no selector cursor. With it on, a cell shows crCellSelector and header row 0 shows crColumnSelect. A click on (3,4) records exactly that point and leaves Col and Row at 1. After switching the mode off, a click on (2,3) selects that cell and records nothing new. I'll also add the cell selector to the file's opening comment.